The calculation's and the printout's errors reach the user by matching their finished Russian text against a hand-kept list. If someone rewords a message in calc or print, or adds a new failure, nothing notices, and an English user sees it untranslated. The conversion error and any failure that must name a file or a system reason only get through by pattern or not at all. I want every kind of error these layers can raise worded in both languages. An exception that escapes the report should say the same as the Russian report. Tests should fail when a kind has no wording.

Today calc and print throw exceptions whose what() is already the final Russian sentence: calc::kRejectMessage, kInvalidOperationMessage, kDivisionByZeroMessage, kOverflowMessage, and print's kNoDefaultPrinter, kPrinterNotValid, kPrintingInProgress. ui::translatedMessage takes that string and looks it up in the "Messages" context. The conversion error is a special case: a sentence built around the rejected text, "'1x' is not a valid floating point value", recognised by its shape. The test guards this with kFixedMessages, a table someone has to remember to extend.

The cause is that the text itself is the key. A change in wording on either side breaks the lookup without a compile error. A message whose text varies has to be pulled apart again. A failure that carries a file name and an OS reason, such as writing the PDF to a missing directory, has no way to be a fixed message at all. So I want errors to carry what went wrong instead of how it reads. That means a kind from a closed enumeration ending in Count, plus one argument string. The wording then happens in one place. The lookup sources stay the Russian texts in "Messages", so the existing English translation entries still apply.

I could keep the string table and add a check that it matches the constants, but that still leaves parsing for the conversion error and no room for arguments. Enumerating kinds lets the test loop from 0 to Count. Adding a kind without words then fails immediately instead of slipping through. The language code has nothing to do with widgets, and the batch tool uses it too, so I move it out of ui into its own lang area. I also move printerror.h under print/errors. The ui includes and every ui:: call become lang::, including cleanup() and the Qt dialog test.

There are several edge cases. The argument has to be inserted after translation and must not be substituted a second time, so an input like "1,5%1" has to come out literally. Cyrillic input such as "два" has to survive the round trip through std::string. Kinds that take no argument have to ignore it. The printout's OutputFailed comes worded already by the printer code, with the path and the system reason, so it is passed through untouched and not looked up. That is also why the lookup count is one less than the number of kinds. For an exception that escapes the report, calc::SourceText and print::sourceText have to give exactly the Russian text that messageText shows untranslated, so the two paths cannot drift.

Outside this test, the printer test now compares the failure's kind and argument instead of a message. The error report in the input window probably has to word errors by kind through the translation rather than by what(). Those files change alongside this one, and anything else that catches these exceptions still needs a look.

The tests should pin down the following. For every calc kind, the Russian and English texts are non-empty, the English has no Cyrillic, and the Russian equals the source text. For every print kind, the Russian text is non-empty and equals the source text. The Russian texts are all distinct, the English texts are all distinct, and the count matches both Counts added together. With English installed, every calc kind's output matches the explicitly passed translator, and no print kind's output has Cyrillic. A marking translator sees every kind except OutputFailed in "Messages", exactly that many sources, each with an English entry. The conversion error names its text in all three rows. The batch tool's uninstalled translator gives "Enter valid dimensions!", while no translator gives "Введите правильно размеры!". Loading a Russian program translation fails.